Starting write-back on a file swallows every error today. The call returns nothing, so a device that fails the write (an I/O error, a full disk, an exceeded quota) goes unnoticed until a later flush, and maybe not even then. Callers need to see such a failure when it happens. After a failed flush they also need a way to stop reads from serving cached bytes the device never stored.

Today `File::StartWriteback` is void. On an open, writable file it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and throws the result away. I want it to return `Status`, but not every failure is the device's. A file system that cannot start write-back should still count as success and leave the whole wait to the `Flush` that follows, as the header comment already promises. So I'll pass on only `EIO`, `ENOSPC` and `EDQUOT` through `Status::FromErrno` and treat any other errno as Ok. A closed handle or a read-only file has nothing to start, so those also return Ok. That breaks from the other calls on a closed file, which report `kInvalidHandle`, and the test should pin that choice down.

I'm also adding `DropCachedPages`, a best-effort `posix_fadvise(POSIX_FADV_DONTNEED)` that is skipped on a closed handle, so the next read goes back to the device after a failed flush. Upstream, the handler gains `CheckSyncFailure`, which raises a failure its physical file remembers. How that file records a failure still needs a look. In the tests, every call to `StartWriteback` must now check that it returns ok: on a writable file after a truncate, on a closed file, and on a file opened read-only. The closed-file test should also call `DropCachedPages` to confirm it does no harm there.